Generating a new client with a name that another peer on the interface already has goes ahead and creates a second peer with that name, for example a second "phone". Generation should refuse such a name before any key, configuration or peer is made. It should show a warning saying the name is taken on that interface, and that nothing was sent to the router. This must hold on routers that store peer names and on routers without them, where the name is the first part of the comment. Duplicate names make peers impossible to tell apart and break later edits by name.

The generation tests build the command sequence they expect through `run_commands`. That sequence is the cloud print, then a peers print restricted to `allowed-address` when an address is to be allocated (`used_read`), then the add and whatever follows it. Nothing in that sequence reads peer names, so a generation cannot learn that "phone" already exists on wg0. This is probably how a second "phone" gets made. To refuse a taken name, generation has to read the interface's peers with enough fields to know each one's name. That means `name` for routers that have peer names and `comment` for those that do not. It also needs `.id`, `interface` and `allowed-address` so the same read can still serve address allocation.

So whenever the add carries a `=name=` word, I expect one peers print on the interface with the proplist `.id,interface,name,comment,allowed-address`. It replaces the narrower `used_read` and is not issued alongside it. The helper checks for a name first and falls back to `used_read` only when the add is unnamed and an address is used. One read for both purposes is better than two separate prints. It keeps the number of peer prints small, and the existing test that a press asks only for what it needs already caps those prints and forbids a full one. The code that does the generation has to issue this read and run the check. That still needs a look, and it has to match what these expectations now say.

The new test needs two rows. In the first, the existing phone has its own `name`. In the second, the router is simulated with `peer_names` off and the phone carries "phone | " plus the generated tag in its comment. The check must find the name in either place. I set the form's name to "phone", remember the comment field and the peer list, clear what the simulator received, and press generate.

The test should pin down the whole refusal. First, exactly one warning box titled "Заето име" whose text names the interface wg0 and the name „phone“ and says nothing was sent. Second, the peer list is unchanged. Third, every command received after the press is a `/print`, so no key, add or other write reached the router. Fourth, the form shows no trace of a generation: the private key field is empty, the peer comment is as it was, the configuration text is empty and the copy button is disabled. Checking the commands only by the `/print` suffix is deliberate. Requiring an exact sequence would tie the test to how many reads the refusal path makes, and that is not the point here.

Other suites probably need matching work. The command-line face and the window's save path should apply the same name and address rules, including routers without peer names. Any existing generation test whose add carries a name now expects the wider read instead of `used_read`, and routing it through the shared helper keeps those expectations in one place.